The kill/keep calculation does not use the formula list the user is looking at. For the current table it reads the formulas afresh from the database and only borrows the list's selection flags, matched by row id. Any formula the table holds but the list lacks is counted as selected, and any formula the list holds but the table lacks is skipped. The current table should use exactly the list's formulas and flags, walked in idx order whatever sort the list shows. The calculation should also report how many of the list's formulas the best method walked, so callers and tests can check it.

Today `KillKeepCalculation::run` builds one `CalculationTable` per kind. For 通选 that is only the requested kind. For 单选 it is the single-selection tables from 个位 up to the current position. Every table is filled by `FormulaTableStore::loadSubset` and starts with all formulas selected. For the requested kind the code then builds a `QHash` from the grid's rows, mapping `rowId` to `isSelected`. It looks each loaded formula up with a default of `true`. So the current table's formulas come from the database, and the list only decides which of them to switch off.

That is where the mismatch comes from. If the list and the stored subset differ, the calculation and the list disagree. A formula missing from the grid is silently selected, and a formula only in the grid is never walked. The user's selection is meant to describe what gets counted, so the list itself should be the source for the current kind.

I'll fill the current table straight from `m_formulas` in a small private helper that takes a `CalculationTable*`. It pushes each row's formula with its own selected flag. The grid can be shown sorted by a column, but the walk must stay in idx order. So I'll build an index vector with `std::iota` and sort it by `idxAt`, rather than trusting row order. That needs `<algorithm>` and `<numeric>`, and `<QHash>` is no longer needed. I'll only use the list when both `kind == request.kind` and `m_formulas->kind() == kind`. If the grid happens to show a different kind, it would be wrong to substitute its formulas, so that case falls back to loading from the store. The other tables keep loading afresh with everything selected. Compilation with `BacktestRunner::compileAll` stays common to both paths.

For the count, `NextDrawCalculation::run` returns the walk, and I'll keep its size when `options.bestMethod` is on and the kind is the requested one. `run` then returns an `int`. Every early exit returns 0: no draws, an issue that cannot be verified, a cancelled sort dialog, or a table that cannot be read. The selected-formulas method returns 0 as well. In single-selection mode the value comes only from the requested kind's pass. If the grid shows another kind, that pass reads from the store, and the count is probably of those formulas instead.

Outside the calculation, the header needs a forward declaration of `CalculationTable` for the helper's signature. The comment on `run` should state the new contract: the list's formulas with their flags in idx order, other tables read afresh, and the meaning of the return value. The comment in the function body about where flags apply also needs rewording. Callers that ignored the old void result need no change, but they should still get a look.

Edge cases are an empty grid, which gives an empty table and a walk of zero, and a grid sorted by something other than idx. Duplicate idx values are unlikely, and `std::sort` gives them no defined order. Tests should pin down several things. A formula present in the table but absent from the list must not vote. An unselected list row must not vote. A list sorted in reverse must give the same result and count as idx order. The best method must return the number of formulas walked, and the selected-formulas method must return 0.